A card that stays on screen while the database kind or family switches can end up saved into the wrong data file. Today the save goes by whichever files are currently open. Edits should be written only to the files the record came from, or kept with a warning, so records are never silently misplaced.

Today `zeigen` and `KRANKHEIT_IN_MASKE` put the fields of `db.FELD` onto the forms, but nothing remembers which files and kind the shown record came from. The save path (`SPEICHERPLATZ_FINDEN`, `nameBox`, `setNameBox`) reads `db.DB_ART`, `db.DATEN_DATEI` and `db.INDEX_DATEI` as they are at save time. If the kind or family changes while a card is still shown, an edited card goes into the new files. I will stamp the card with its origin each time a record is laid onto the masks: `db.KARTE` gets the kind and both file paths.

The save side then checks this stamp. It refuses with a warning when the files differ, and takes the kind from the card. Leaving the kind, the family or the record now goes through `vorVerlassenFragen`, which can cancel the switch. An empty card made by `oeffnen` also needs the stamp after its kind opens. A test should cover No, Yes and a failed write on a family switch. In every case DATV1.MED must stay untouched. The failed write must keep both the family and the card's edits.